Two problems in the pointed cell's report. First, a head-end line that does not reach the pointed port, such as a multiswitch line feeding other outlets, adds a second attenuation row made only of "*" marks. That row tells the reader nothing and looks like a fault. Second, the network section is governed by switches that do not match the information menu's item names. Each section should follow the menu item of its name: "Attenuazioni" for the attenuations and "Segnali richiesti" for the required windows. The cell report tests must describe that behaviour.

In `WriteAttenuationRows`, the code selects each line of the head end in turn and runs the signal level pass. Per band, it keeps the highest `Max` and the lowest `Min` of the window at the port. It writes the highest under "Attenuazioni [dB]" and, whenever the two vectors differ, writes the lowest in a second row with an empty label. A line that brings nothing to the port still gives a window. Its `Min` is not a real level, so it becomes the lowest and the second row prints "*" in every band. The current test `AHeadEndLineThatDoesNotReachThePortAddsTheGreatestAttenuationRow` even pins that down.

I'd rather let a non-reaching line leave no trace in the minimum. The lowest value should only be replaced by a real level, or when it is still not a real level itself. The second row should appear only if some band has two different real levels. Where only one line reaches a band, that band repeats the highest value rather than showing a mark. Hiding the row whenever it contains any mark would be the simpler route. It would wrongly drop a genuine spread in the other bands, so I prefer the per-band rule. The `first` case stays as it is, so the very first line always seeds both vectors.

The gating of the section has a similar mismatch. Today it is shown on `hbInformation || hbAttenuations`. The menu has an "Attenuazioni" item and a "Segnali richiesti" item, so the switches should be `hbAttenuations` for the attenuation rows and `hbSignalLimits` for the required window rows. The page check and the network grid check stay. The "Canali generati" and "Canali distribuiti" items map to the channel sections, the latter only for outlets.

For the pointed-input test, I first turn `hbSignalLimits` off. That leaves attenuations only, and line 4 still shows the upstream 6 dB. Then I turn `hbSignalLimits` on and `hbAttenuations` off. That expects six lines, with the last carrying the required maximum of 90 under an empty label. Finally, with both off, only one line remains. I'll add a comment saying each section is the menu item of its name, so the switch names read sensibly. The case without the page still yields one line.

The non-reaching-line test becomes `AHeadEndLineThatDoesNotReachThePortAddsNoRow`. It expects exactly one row, "Attenuazioni [dB]" with 6 per band. The alignment test `EveryNetworkRowStandsUnderTheBandHeader` used the second line precisely to produce an extra attenuation row. Its comment, its minimum line count (9 down to 8) and its row count (4 down to 3) have to follow. Its header comment should list the row labels that can still occur: "Attenuazioni [dB]", "Segnali richiesti", and the empty label of the required maxima.

What the tests should pin down is that a non-reaching line produces no row of bare marks and does not disturb the real level from line 1. Each switch should independently control its own rows. It would be worth a later test with two reaching lines of different attenuation plus one non-reaching line. That test would check that the second row shows the real lowest and that single-level bands repeat the highest value.